When the tool erases a file that another program holds open while allowing deletion, and the system does not offer POSIX-style deletion, Windows only marks the file. Its name stays in the directory until that program closes it, yet the erase is reported as done. This misleads anyone who relies on the report. I want such an erase reported as pending. A name the system refuses because it holds a character Windows forbids (as Unix names under wine can) should be reported as an invalid name rather than a generic failure. Ordinary erases must behave exactly as today.

Today these ntdll helpers are thin. `OpenRelative` always opens with read, write and delete sharing and hands back a bare `HANDLE` that every caller must close itself. `ListDirectory` fills a caller's raw buffer, so each caller walks `FILE_ID_BOTH_DIR_INFORMATION` records on its own, and the search code treats `NoSuchFile` as the end of the listing. `MarkForDeletion` uses a homemade `DispositionEx` struct with magic flag values. Error codes are spelled as casts of hex numbers. Nothing can ask whether a name is still in its directory after an erase, or find an entry by its name in a listing.

The problem comes from deletion without POSIX semantics. If another handle is open with `FILE_SHARE_DELETE`, setting the disposition succeeds, but the name lingers as delete-pending until that handle closes. Our success status is true only of the mark. To tell the cases apart I first open the entry sharing nothing. If that open succeeds, no one else holds the file, and closing my handle ends it. So `OpenRelative` gets a `share` argument, and the opener probably passes the current triple by default. When someone else does hold the file, I check afterwards with `StillThere`. It reopens the name for attributes only, without following a reparse point. `STATUS_DELETE_PENDING` counts as still there. Otherwise it compares file ids, so a new file created under the same name meanwhile is not mistaken for the old one. An id of 0 means unknown, and then mere presence counts.

For the failure side, `CauseOfRefusal` turns a status into a cause. Delete-pending maps to its own cause. A name-invalid, path-not-found or path-syntax status maps to an invalid name only when the name really holds a forbidden character: a control character or one of `"*/:<>?\|`. Otherwise the cause is none, so ordinary missing paths are not relabelled.

Under wine, the object name of a handle may not match the name it was opened by, for example when it was reached through a short name. So `StandsAsNamed` falls back to `FindEntry`. That function lists the directory with the name as a mask and accepts a long or short name that compares equal ignoring case. `StandsAsNamed` then requires the entry's id to match before the listed long name is checked against the object name. If the name holds `*` or `?`, the mask acts as a wildcard, but the exact comparison filters out the extra matches. A mask that matches nothing comes back from the system as `STATUS_NO_SUCH_FILE`. I fold that into `STATUS_NO_MORE_FILES` inside `ListDirectory`, so all callers see one end marker, and `FindEntry` reports "no such file" again.

Parsing moves into `ListDirectory`, which now appends `DirectoryEntry` values holding name, short name, attributes and id. I use a static 64 KiB buffer, which is probably fine because entries are copied out before return and the program seems single-threaded. That is worth a look, though. Handles become `OwnedHandle`, with failure resetting to null. The header needs the `STATUS_*` codes and winbase's `FILE_DISPOSITION_INFO_EX`. The erase, search and held-directory code must drop their `CloseHandle` calls and manual parsing. `OffersExtendedDeletion` probes by setting only the ignore-read-only flag, without the delete flag, which probably leaves the file unmarked. I should confirm that on an older system.

Tests should cover several cases. Erasing a file another process holds with delete sharing, on a system without POSIX semantics, must be reported pending. A file held without delete sharing must fail as before. A file replaced under the same name after the erase must not read as pending. Lookup by short name and by names containing wildcard characters must work, a listing that spans several buffer fills must come back whole, and an empty match must end cleanly.